The log-match test only ever drives the mono plug-in with the generated demo signal. It never checks the new stereo plug-in. When wavepreview plays a file with -i, the preview shows the mix of the file's channels. We want a scenario that plays a stereo file through both wavepreview --log and the stereo plug-in in the lilv host, with the file's two channels on the plug-in's two inputs. The two logs should match line for line, which shows that the plug-in's default mix sends the same messages and replies as the reference host.

PluginLog today parses wavepreview's options and makes a demo signal at the given rate, 48000 by default, for the given duration, 6 seconds by default. It feeds that signal block by block to a mono LilvRig and collects the atom messages. Any -i option is parsed but ignored, so a scenario with a file would compare the reference host's log of the file against the plugin's log of the demo signal. Nothing in the suite exercises the stereo plug-in's inputs or its default channel choice.

My plan is to treat a non-empty options.input as a request for the stereo plug-in. I open the file twice through preview::OpenSoundFile, once for channel 1 and once for channel 2, and pass -1 as the last argument. Two single-channel signals fit the existing read loop: I read the left block as before, then read the same count from the right into a second buffer. I expect the counts to match, because both views come from the same file. The rate then has to come from the signal itself and not from --rate, since a file carries its own rate. For that reason I move the signal's creation above the rig setup and take rate from signal->SampleRate() in both cases. The demo branch keeps the old default rate and duration.

On the rig side I set rig_options.stereo and give Run a third pointer for the right channel, which is nullptr in mono. LilvRig probably needs that option and parameter, and it should load the stereo plug-in's URI and connect its extra ports. The DspPlugin work, with m_in[1], m_channel_port and the mix buffer, is there to back this. I deliberately leave the Channel port unset so the plug-in falls back to its default. The comparison then checks that the default shows the mix, which is what wavepreview shows for a file.

The test needs a stereo file on disk. I write one with libsndfile: three seconds of 48 kHz float WAV. The left channel is the demo signal. The right is the demo signal generated for 30000 Hz, so it sweeps differently, scaled by 0.6 so the two channels clearly differ and a wrong mix or a single channel would change the messages. The file goes to a TempPath. The test prepends "-i" and the path to the scenario's args and removes the file afterwards. The Scenario struct gets a stereo_file flag that defaults to false, so the existing scenarios keep their two-field initializers.

Some edge cases need care. The right reader must advance in step even when the last block is short, so I read exactly got frames. The sub-block split by paint ticks offsets both buffers by done. Whether OpenSoundFile's -1 means "whole file" or something else is worth a quick look before I rely on it. Removing the file when no file was written calls remove on an empty string, which harmlessly fails.

The new StereoMix scenario uses a block size of 300, starts in the Sample display, and switches to 2ms at two seconds. That covers timed changes and a block size that does not divide the tick spacing, on top of the stereo feed. The assertions stay the same: more than three reference lines, and each plugin line equal to the reference line.